Other windows (the setup, log-file and export settings windows, the help window, the shop and update code) reach the main window through an interface it implements and call its methods directly. Every one of them has to know about that interface, and the main window carries a block of public methods that exist only for them. I want these windows to announce what happened, such as export targets stored, basic settings stored, debug mode switched, or the main window wanted, and let the main window react itself. Only the most recently made main window that still exists should respond.

Today MainWindow derives from both QWidget and MainWindowLink and registers itself with attachTo(m_context). Callers look it up with MainWindowLink::of or windowOf. Then they call setExportToggles, choosePort, tickReadOptions, showRequestBox or widget()->show()/raise(). SaveSettings in the setup window calls choosePort and, only when the record was inserted, also tickReadOptions. The destructor clears shopRequestText only if the link still points to this window. The coupling runs the wrong way: the settings windows depend on the main window's interface rather than just reporting what they stored.

My plan is to give AppContext an events object that has signals and remembers which window is the main one. The constructor sets itself as the main window and connects to exportTargetsStored, basicSettingsStored, debugModeChanged and mainWindowWanted. I merge choosePort and tickReadOptions into one handler that takes the port and a "first" flag. That way the setup window sends a single announcement, and the "only when inserted" rule reaches the main window as data. The handlers become private because nobody outside calls them any more. Callers that only need a parent widget use a small MainWindowOf(context) helper, and ShowMainWindow just emits the request. The destructor check compares against events.mainWindow().

The tricky case is several main windows, which tests create. Each one connects, so the events object probably has to cut off the earlier window when a newer one registers. It also has to stop reporting a destroyed one, so that MainWindowOf never hands out a dangling pointer. The test should make an earlier and a newer MainWindow, switch debug mode from the log-file window, and check that txtXML shows only on the newer one. It should then destroy the newer window and check that the earlier one hears nothing after that.